When the program loads its HEQ parameters on a system whose file names have letter case, it reports "INI file used:" with the name it looked for, such as ORV2PARAM.INI. The file it actually read may be spelt differently, for example orv2param.ini. The report should name the file as the folder holds it. The user should also be told which of the eight keys the file leaves out, since NEW shows defaults for those. The same goes for keys in the section that are none of the eight, because a misspelt key is silently ignored.

Today OsOpenIniFile calls ReadIni, which splits the path and asks FindCaseless for a match in the folder. The resulting `found` is a local that ReadIni throws away once the text is parsed into g_entries. So the caller never learns the real spelling, and LoadHeqParams prints the path it asked for. Rather than search the folder again from outside, I let ReadIni hand `found` back through an out-parameter and keep it in g_openedPath next to g_entries, so the two always describe the same file. When nothing is found, `found` is empty and I fall back to the path asked for, or to "" for a null path. OsOpenedIniPath returns that stored value. The fake profile needs the same function, so it now remembers each written file's original spelling.

For the note about keys, I also expose OsIniKeys on top of a shared IniKeysOf over g_entries. It lists a section's keys in order, once each, and the first of two that differ only in case wins. The loader then compares these keys with its eight field keys without regard to case. Tests should pin down a few things. Upper- and mixed-case requests should report the lowercase file on disk. An exact-case request should report itself. A missing file should report the asked path. Keys should come out deduplicated and in order, stopping at the section's end, and an absent section should yield an empty list.